Every fault the spreadsheet tooling can report, including the workbook export ones (a cell too long, too many rows, a cell refused, the workbook not starting or not being written, no scratch folder), sits in one shared fault list owned by the catalogue library. Deciding whether a failure "belongs to the spreadsheet" then rests on a numeric-range trick that any renumbering would break silently. The spreadsheet tool should own its faults, so the catalogue core stops knowing about them. Asking whether a failure is a spreadsheet fault should be a direct question. What users see in the messages must not change.

The workbook writer reports failures only through the shared `Fault` enumeration. `cellRefused` maps the libxlsxwriter error to a fault. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` becomes `Fault::WorkbookCellTooLong`, `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` becomes `Fault::WorkbookTooManyRows`, and anything else becomes `Fault::WorkbookCellRefused`. It also fills in the record, field and `lxw_strerror` text. `writeWorkbook` uses `Fault::WorkbookCannotStart` and `Fault::WorkbookCannotBeWritten`, and `exportWorkbook` uses `Fault::WorkbookNoScratchFolder` when the temporary directory is not valid. The importer decides family membership in `isSpreadsheetFault` by dividing the enum value by 100 and comparing it with the block of `Fault::SheetIsUtf16`. Family membership therefore depends on where each value happens to be numbered.

I'm splitting the single enumeration into per-area families. Spreadsheet faults go into a `SpreadsheetFault` declared in a header beside the spreadsheet tool. Listing and output faults get their own families, and the catalogue's remaining faults, such as `CatalogueFault::System`, stay in the core. A failure's fault then knows its family, so `isSpreadsheetFault` can ask `fault.of<SpreadsheetFault>()` instead of doing arithmetic. The obvious alternative is to keep one enum and reserve hundreds-blocks more carefully. I'm rejecting it because the core would still have to list every tool's faults, and a value slipped into the wrong block would still misclassify without any error.

In this file the work is just the header include and the renamed enumerators. The lxw error mapping, the record/field/why filling and the control flow stay exactly as they are. `Failure` and `fileFault` must accept the new family, which probably means a constructor or overload that takes any fault family. That needs a look so the optional file and why arguments still behave. The same renaming touches the commands, the diff command and the importer. The spreadsheet texts header also moves out of the catalogue library into the spreadsheet tool.

Tests should pin down three things. First, `describe` produces the same text for each workbook fault as before. Second, the lxw error mapping still picks the same three faults. Third, `isSpreadsheetFault` now counts the workbook faults as spreadsheet faults, while a non-spreadsheet failure such as `CatalogueFault::System` still gets wrapped under `SheetUnreadable`. I'm not sure the workbook faults fell in the same hundred block before, so that membership is worth asserting explicitly.